Three of our test files each carry their own hand-moved clock that implements Clock: a monotonic time plus a wall time of day that can be set on its own. The copies have drifted. They have different names and different starting values, and only one of them keeps the wall time inside a single day when it is set backwards or past midnight. A fix to one copy does not reach the others. I want a single test clock that all of these tests use, so that they agree on how time moves and how wall time wraps.

The countdown test defines a FakeClock. Its monotonic counter starts at 1000000 and its wall time starts at 0 ms since midnight. timeOfDay() takes the wall value modulo 86400000, and advance() moves both values by the same amount. The exam window test has a near copy called ManualClock. It starts mono at 0 and starts the wall at 10:00:30. The sequences test has a third copy. That one passes wall straight to addMSecs, but it has a setWall() that folds any value into the range [0, kDay), including negative values. So the tests already depend on three slightly different notions of a manual clock, and only one of them handles a wall clock set before midnight in a well-defined way.

I am moving the sequences test's version, with setWall(), into a shared test header that all three files include, and deleting the local classes. I am not keeping FakeClock's modulo in timeOfDay, because normalising the value when it is set keeps the stored wall value meaningful. That matters for settingTheSystemClockChangesNothing, where the jumps include -3600000 and 86399000. A raw wall += jump relies on the read side to wrap, and it leaves the stored value outside the day. Writing setWall(clock.wall + jump) sends every change through one path that folds the value back into the day.

The call sites change in a few ways. Every direct assignment to wall becomes a setWall() call, with the same starting times as before: 12:00:55, 08:00:59.800, 15:00:20, 09:00:00, and the data-driven startWall. runToZero now takes a ManualClock&, and it still reads clock.mono directly. So mono and wall must stay readable public members of the shared class. In the exam window test, init() resets m_clock to a default-constructed ManualClock. It then has to call setWall() for 10:00:30 explicitly, because that starting value is no longer the class default.

One difference needs a look. The countdown test used to begin mono at 1000000, and the shared clock probably begins at 0. runToZero only measures differences from a starting mono, so the results should not move. Still, I should check that Countdown does not treat a monotonic time of 0 as "not started" or as any other special value.

The existing tests are the specification here. The firstMinuteAndEnd data rows, the delayed tick across second 0, double ticks within one second counting once, and the four clock jumps that still leave a remaining time above 49 and at most 50 minutes should all pass unchanged. The sound and sequence tests that now share the clock should pass as well. If anything in the shared clock deserves its own check, it is that setting a negative wall or one past a day lands on the expected time of day.